When a write into a folder runs short of file descriptors, its clean-up of temporaries left by an earlier killed run is not dependable. The write could succeed and still leave the stale temporary behind, or fail with an error that does not name the real cause. The wanted outcome is that such a write either fails plainly with "too many open files" or removes the stale temporary. The next write into the folder, once descriptors are free, must remove it in any case. This matters whether the target is named by its path or opened within a held folder.

A write through OutputFile goes by way of a temporary name and, somewhere on the way, removes stale temporaries that an earlier killed run left in the folder. These carry TemporaryPrefix, a hex part and TemporarySuffix. What the present clean-up does when it cannot open the folder, or an entry in it, because the process is at its limit of open files still needs a look. Probably such a failure is taken as "nothing to clean", so the write commits and the stale file stays. It might instead surface as some other error.

The trouble is that the limit can bite at any of several opens: the temporary itself, the folder opened to list it, or a handle taken to check or remove an entry. No single spot captures this. So I want to run the same write with a range of descriptors to spare, from 0 up to 6, so that the limit falls on each open in turn. I also want to run it both for a target named by path and for one written inside an already-open Folder, the way a walk writes. The source InputFile and the Folder are opened before the descriptors are taken, so they are not what fails.

Lowering RLIMIT_NOFILE to 64 sets the hard limit too, and an unprivileged process cannot raise it again. So every case runs in a child through inChild, and the child reports by exit status. To take the descriptors, a small helper in the test's anonymous namespace opens /dev/null with O_CLOEXEC until open fails. It then closes as many as are to be spared and can give the rest back on demand. A limit of 64 keeps filling quick.

The test should pin down three failures apart. A write that succeeds but leaves the temporary gives exit 10. A FileError whose reason is anything but std::errc::too_many_files_open gives 11. A second write, after the descriptors are given back, that still leaves the temporary gives 12. The stale file is rewritten before each case. Afterwards the folder must hold only game.swf and movie.swf, so the write leaves none of its own temporaries behind either, even when it fails half-way.

If the test shows the clean-up swallowing the descriptor error, the folder clean-up and OutputFile's error paths have to change. They must let EMFILE through as a FileError carrying that reason, and must not report success with the temporary left. That code needs checking for both the path and the Folder form. The test file only needs the Folder header and sys/resource.h for setrlimit.